Run-wide plumbing is spread across folders where it doesn't belong: the run state, trace macros, progress dialog, output naming, work files and per-module state sit under driver, attributes and modules. Topology, attribute and module code has to reach into the driver layer just to trace or report progress. Gather these shared pieces in one home so the layering reads cleanly.

This topology source pulls run-wide helpers from three directories. It takes c_file.h from attributes, output_names.h, progress_dialog.h, run_state.h and trace.h from driver, and module_state.h from modules. None of these is really about attributes, the driver or module parsing. They are shared per-run plumbing, so leaf code that only wants TRACE_BEGIN or a progress update ends up depending on the driver. I'm moving them all into a single sdts/run directory. I'm not adding forwarding headers in the old spots, because that would keep the old paths in use and hide the layering problem.

Here I only repoint the six includes, keep them alphabetical, and leave dbf_tables.h and the topology headers alone. Other files need the same edits, and the moved .cpp files need their own self-include updated. data_quality goes to modules and statistics becomes run/stat_counts, and these probably need a separate look. A clean build checks this, and grepping for the old paths should find nothing.